A download that breaks off partway currently throws away everything that arrived. The next try fetches the whole archive from the start, which is painful for large cheat packs on slow or flaky connections. A transfer that simply hangs with no bytes arriving also never fails on its own. Downloads should keep what already arrived, pick up from there next time when the server allows it, and fall back to a clean full download when it does not or when the file has changed. A stuck transfer should fail after a while, with a distinct reason. A failed request should give a readable error.

Today the download engine streams the body into a QSaveFile beside the target and commits it only when every byte announced by Content-Length, or the whole body, has arrived and any SHA-256 matches. That gives good atomicity, but QSaveFile's temporary file belongs to the object. When the transfer breaks off, discardFile cancels it and the bytes are gone. There is no way to leave a half-written file on disk under a name I control, so a resume cannot be built on it. I am replacing it with a plain QFile on a partial path I choose, ".<name>.part" beside the target. The public helpers partPath and partInfoPath give callers and tests the names. When the file is complete and verified, it is renamed onto the target.

For resume to be correct I need to know the server still has the same file. I write a small record, ".<name>.part.info", holding the address and a strong validator, either a strong ETag or Last-Modified. The next start for the same address sends Range from the partial length, with If-Range set to that validator. If the server answers with a partial response, I append and count from resumedFrom. If it ignores ranges, or the file changed and If-Range fails, it sends the whole file, and I truncate and start over. This is better than trusting Range alone, which would stitch two different files together. The checksum still guards the end result.

The hash is the tricky part. Since the SHA-256 must cover the whole file, I have to feed the existing partial bytes into m_hash before appending. Progress and total change meaning too. received now includes the earlier bytes, total means the whole file's length, and fetched gives only this try's network bytes. bodyStarted now fires at resumedFrom, so the form has to set its bar from engine.received() rather than zero. It also tells the user how much was already there. openBody returns a Result instead of a bool so it can say why the body cannot flow. sendRequest(bool resume) lets me decide whether to ask for a range, and m_askedForRange remembers that for reading the answer.

Stalls get a QTimer restarted on every readyRead. When it fires, onStalled aborts with the new Stalled result, and setStallTimeout(0) disables it. The default is 30000 ms. I add TransportError for requests that fail before any answer, with errorText filled in, and narrow NoConnection to an answer that carries no HTTP status. Cancel and a checksum mismatch discard the partial file and its record, since neither should be resumed. Incomplete, Stalled and transport failures keep the partial file when there is something worth keeping. keepPartialForResume holds that decision in one place. I store the URL, user and password so a retry can resend the request.

The form needs a setter for the stall time-out, which it passes on to the engine. It also exposes the download result so callers can tell a stall from a cut. The engine's error text travels along, probably to show the user.

The tests must cover a cut transfer three ways: against a server with ranges, one without, and one whose file changed between tries. Each time the first try ends Incomplete and leaves only the part files, not the final name. The second try succeeds against the expected checksum. resumedFrom is nonzero only when ranges were honoured and the file was unchanged. I also want a case where a silent server gives Stalled within a short time-out, and one where Cancel leaves no part file. The existing response cases must still leave no stray files.